When the requested font family is not installed, the Qt device draws text in whatever face Qt substitutes, while widths come from the face the measurer actually resolved. Text then overlaps or leaves gaps. Drawing and measuring should use the same face.

Today the QtDevice constructor copies the caller's family string into family_ unchanged, and builds measurer_ from that same string. The ascent and line height are taken from measurer_.font() through QFontMetricsF. Drawing probably sets the painter's font from family_. If the requested family does not exist on the system, Qt falls back to some substitute when drawing. That substitute need not be the face measurer_ settled on, so the measured widths and the drawn glyphs can belong to different faces.

The fix is to take family_ from measurer_.font().family() after the measurer is built, instead of from the raw argument. Then both paths name the face the measurer resolved. I still need to check that QtTextMeasurer really stores the resolved family in its font, and not just the requested string; otherwise this changes nothing. A test should request a family that is missing and assert that the device's family equals the measurer's font family.